A technician who opens the receipt-database pages against the virtual register and keeps the defaults should get a working result on the first try. Today that first try is not reliable. Printing the shift tape from the session page with its default values should print shift 1's tape with no error and no message box. Finding a closed receipt by its document number should show that receipt's own text, such as its item name, and nothing from receipts cancelled before it in the same shift. Both are the first things someone tries on a fresh setup, so they should simply work.

The service-page tests already cover one path: a document closed on the virtual register can be found in the receipt database under LORVIK_RECEIPT_DB, and the session totals start with "СМЕНА 1/ФД". No test yet drives the default path a technician actually follows. That means selling after cancelled receipts, looking the sale up on TfmDB, and pressing btnPrintSession on TfmDBSession without touching any field. Two faults seem likely there. The session page's default probably does not match what the virtual register stores for shift 1, so printing returns an error or opens a dialog. And the text stored or shown for a receipt probably builds up the item lines of receipts cancelled before it, because CancelCheck leaves the pending operations where the next receipt picks them up.

I would rather fix both where they start than make the test pass with non-default inputs. Entering a shift number by hand, or opening a fresh shift with no cancellations, would hide exactly the case the technician hits. So the fix belongs in the defaults and in how a cancelled receipt's pending items are dropped before the next receipt's text is recorded. I still need to look at the code that writes a receipt to the database and at the session page's initial field values to confirm which of these is the cause. The page settings may be kept in the registry layer, which is probably why the test needs Registry.h, so that saved values from earlier tests do not mask the defaults.

The test should pin down the whole sequence. It opens a session, runs two FNOperation/CancelCheck pairs with the names "Отменённый 1" and "Отменённый 2", then makes a real sale of "Хлеб". Looking the sale up by DocumentNumber must return result code 0 and show "Хлеб" with no "Отменённый". Printing the session must return code 0, open no dialog message, and add lines to the virtual device's printed tape. I will also unset LORVIK_RECEIPT_DB at the end so later tests are not affected.